The study behind `redurivezi-table --study` always studies the run to the point where the run itself ends. When a caller ends the run earlier, for example at a mark of a sample that has no value (as the window and the table do), the study still goes past that point. Its heading, table and verdict then describe samples the caller never showed. The study should be able to stop at the same sample the caller stops at.

Right now `studyRun` builds a `TargetSink` with the target `std::uint64_t(-1)`, so it never stops the run. `s.outcome` is whatever `solver::run` reports, and everything after that keys off `s.outcome.samples`. The table side is splitting the mark checking out of `TableSink` into `MarkCheck`, which keeps the fault and where it happened. That gives me the sample where the caller's run ends, but I need a way to pass that limit into the study.

I'll move the body into an internal `studyUpTo` that takes a sample count. The existing progress overload passes `std::uint64_t(-1)`, and a new overload takes `samples` with no progress. The sink targets `samples - 1`, so `samples == 0` has to return "the run has no sample" before the subtraction can wrap around. When `own.reached` is set, the run stopped on the last wanted sample, but that sample was still taken, so I set `s.outcome.samples = samples` explicitly. I'd rather not trust the solver's count here. Tests should pin three cases: a limit below the run's natural length gives a table that ends there, a limit of 0 gives that problem text, and the unlimited overload behaves as before.